When a style manager's values change, every control registered with a face controller gets the style re-applied one property at a time. A windowed control repaints part-way through, which flickers and briefly shows half-styled states. A windowed control should stop drawing while its style is applied, be redrawn once afterwards, and be drawing again even when a value fails. That failure must still reach the caller. Separately, font setting objects saved with a face controller come back with default values after loading. Every kind of setting object should round-trip its own values.

A manager change re-applies a style's properties to each control the face controller has registered, probably through the published-property machinery, one write per property. Nothing tells a windowed control that a batch is under way, so each write can lead to its own repaint. For a control with several styled properties the user can see the in-between states. The fix belongs in the face controller's apply path, and this test file has to pin the behaviour down from the outside.

The natural tool is WM_SETREDRAW: send it with 0 to the control's window before writing the style, send it with 1 afterwards, then call Invalidate so the control paints the final state once. I prefer this to relying on BeginUpdate-style flags on individual controls, because it works for any TWinControl without the control cooperating. A control with no window has nothing to suspend, so it must get no message at all. The switch-back has to run on every exit, probably through a guard or a try/finally, so that a bad value cannot leave a window frozen. The exception itself still has to propagate.

To observe this I want a windowed test control, TWinFaceControl. It overrides WndProc to record each WM_SETREDRAW together with its text at that moment, and overrides Invalidate to do the same. Pairing each event with the current text lets the test check the order: "redraw 0" with the old text, "redraw 1" with the new text, and a final "invalidate" with the new text. It publishes Text and a TColor Tint, so a string that is no colour can make one application fail. A second instance that never gets a handle checks two things: the style still reaches it, and no switches are logged for it. The assertions use ASSERT_GE on the log size and look at the first two entries and the last, because the exact number of other invalidations is not the point.

For the failure case, I write "no colour" to Tint and expect the call to throw. The log must still show off and then on, both with the text "styled". Then I erase the Tint property so later applications succeed, and write Text "again". The last log entry must be an invalidation with "again", which shows the window draws normally afterwards.

The second problem is fonts among the setting objects coming back with their defaults after a stream round trip. My guess is that TFont's published properties are incomplete or not registered, so the writer saves too little. Whatever the cause, that still needs a look. The test fills one setting object of each kind: a font with a non-default name, height, style set, colour, pitch and orientation, then a colour object and a style object. It writes the controller as a root component, reads it into a fresh one, and compares the font with its equality operator and its Size. The colour and style values must match too, and the order of the objects must be kept.

Defaults matter as well. A font left at its defaults should write only what has no default, which is Height and Name. Color, Style, Pitch, Orientation and Size must not appear, since Size is derived from Height. I check this by running WriteProperties on a plain TFont and searching the raw bytes for the property names. This test needs the ComponentStreams header for TWriter and TReader, and the first test needs Forms for TForm.